Wiping a file overwrites its contents and removes the name, and the batch reports success. On copy-on-write or log-structured file systems such as btrfs or ZFS, and on solid-state disks, overwriting does not reliably destroy the old bytes. Old copies, snapshots or remapped blocks may still hold the data. Users are given a false sense that the file is gone. The wipe should still run and still count as done, but the user should be told once per batch when the disk is of a kind where overwriting may leave the old data readable.

Today WipeFile calls wipeOne inside a try block. If it returns false or throws, the function sets program_.WipeFailed and appends a "cannot wipe" entry to problems_. Nothing looks at where the file lives. The overwrite-then-remove approach quietly assumes that writing over a file's bytes replaces them in place. That holds on a plain spinning disk with an in-place file system. It does not hold on btrfs, ZFS, bcachefs, F2FS or NILFS, which write changed blocks elsewhere, or on a solid-state disk that remaps blocks.

I want to detect both cases. For the file system, statfs gives f_type, and I can match it against the magic numbers of those five systems. Each match maps to a readable name for the message. For the disk, I take the file's st_dev, split it with major and minor, and read /sys/dev/block/M:m/queue/rotational. A partition has no queue directory of its own, so I also try one level up for the parent disk. A "0" means no spinning platter. Any failure, such as statfs or stat failing or the sysfs file being missing, yields no warning. I would rather stay quiet than warn wrongly. The copy-on-write check comes first because it is the stronger statement about the data.

The check has to happen before wipeOne, since afterwards the path no longer exists and stat and statfs would fail. It must never turn into a wipe failure, so the detection sits in its own try that swallows exceptions. I also add an early return after each failure path. A file we could not wipe already has a problem entry, and warning about it on top would be noise.

Warnings get their own list, because problems_ is what marks a file as not done. The form gains a warnings_ member with a Warnings() accessor. Button4Click clears warnings_ at the start of a run, alongside problems_. Files in one folder almost always share a disk, and a thousand identical lines would bury everything else. So a warning is only added if no entry with the same reason text exists yet. That gives one warning per kind of disk per batch. The CLI reporting has to print these to stderr with a "warning:" prefix and must not add the paths to the not-done set. That is handled in the CLI's reportOutcome.

A test cannot control what disk it runs on, so it pins down what holds everywhere. Wiping three files leaves WipeFailed false, leaves Problems() empty and removes all the files. Warnings() has at most one entry, and any entry that is present contains "not reliably erased". That covers the dedup and shows that a warning never blocks the wipe.